The naming in the word database code and its tests is inconsistent. The enumerators of WordDatabase's OpenMode are written in upper snake case (EXISTING, CREATE_IF_MISSING), the way constants are written. Meanwhile the file-scope command table in the word replacement command test is lowercase, the way ordinary variables are written. Both should follow the project's conventions: enumerators in PascalCase and namespace-scope constant tables in upper snake case. Every caller should build against the renamed enumerators, and no behaviour should change.

Right now WordDatabase::OpenMode has two enumerators, EXISTING and CREATE_IF_MISSING. EXISTING is the default argument of open, and it means a missing file is an error. CREATE_IF_MISSING is what the database builder and the test fixtures pass. Inside open, the only thing the mode controls is whether SQLITE_OPEN_CREATE is added to SQLITE_OPEN_READWRITE. In the word replacement command test, the file-scope array of NamedCommand is called commands, while nearby constants such as BUSY_TIMEOUT_MS and NOT_OPEN are upper snake case. The reason for the change is purely stylistic. Upper snake case is used for constants, so an enum class, which is already scoped, reads better as OpenMode::Existing and OpenMode::CreateIfMissing. A namespace-scope const table, on the other hand, should look like a constant.

I'm renaming rather than adding aliases or keeping the old names alongside the new ones. Two spellings for the same mode would only blur the convention, and every user is inside the project. So I rename both enumerators in the header, including the default argument of open, and the comparison in WordDatabase::open. Then I update every call that passes CreateIfMissing: the database writer, makeFixtureDatabase, and the schema, poem, word database, fixture and word replacement command tests. I also rename commands to COMMANDS, including the indexed uses COMMANDS[0] and COMMANDS[1] in the result cases. The local array cases in that test is function-scope, so it keeps its lowercase name. Anything else that names an enumerator, such as tools or other sources, still needs a grep, because a leftover old name simply won't compile.

No new test is needed, since behaviour doesn't change. Successful compilation proves the rename is complete. The existing tests still check the important part: the default mode refuses a missing file, and CreateIfMissing creates one, as the unreadable-database test does when it builds its empty database.